When orbit files are passed with --orbit or --orbit-dir and one of them does not cover a Sentinel-1 product, the run keeps going on the product's own orbit and only warns. Users who need precise orbits want a way to have such a product refused instead of quietly mixed in.

Right now start_stack and run_stack each call use_orbit_files with the acquisition, the loaded orbits and the warnings list. A Sentinel-1 product the files do not cover keeps its own orbit, and all the user gets is a warning. In start_stack the reference's refusal is checked right after that call, so a refusal set inside use_orbit_files already ends the run. That is the natural place to put this, rather than a separate check afterwards. I'm adding a require_orbit_files flag to StackOptions (default false, so nothing changes unless it is asked for) and a --require-orbit-files option, and I'm passing the flag into use_orbit_files at both call sites.

use_orbit_files itself needs the new parameter and has to set a refusal instead of a warning when the flag is on. That still needs a look, and so does what happens when no orbit files are given at all. For secondaries, run_stack passes the acquisition on to run_secondary, so I need to confirm that a refused secondary ends up reported as refused. Tests should pin down three cases: an uncovered reference with the flag set refuses the whole run, an uncovered secondary with the flag set is refused, and without the flag the old warning behaviour stays.